Every call and every incoming connection still travels unencrypted. The program should encrypt its connections with its own key and certificate, kept beside the settings file and made on the first start, and should remember each partner's key in the settings file. If this cannot be set up, the program should keep working in the clear as it does now and say why.

The connection core can now take an identity and a trust store (SetTls), but nothing gives it one, so the session that owns the core has to create and own both. The core keeps the identity as a shared_ptr to a const TTlsIdentity and the store only as a raw ITrustStore pointer. So TSession holds FIdentity as a shared pointer and FTrust as a unique_ptr, and both must outlive the core's use of them. I forward-declare TTlsIdentity and include the trust header, because the store sits in a unique_ptr member.

EnableTls takes the settings file path. It derives the key and certificate paths from it, loads or creates the identity, and on a std::exception returns the message as UTF-8 text and leaves the core untouched. In that case Identity() stays null and the program runs in the clear. Only after the identity succeeds does it build the settings-backed store and hand both to the core. It has to run on the UI thread before listening or calling. A test should pin down three things: a failure returns a non-empty text, leaves Identity() null and gives the core no identity; a success gives the core the same identity pointer; and a second start probably reuses the files already written.